The entrance program's config handling does not match the other site programs. When it reads its settings file, it decides for itself whether the file is missing or unreadable, and the other programs each make that decision a little differently. When it saves, it writes each key on its own and merges the per-key results. A failed save can therefore leave the file half updated or be reported in a way the other programs would not report it. The entrance program should classify a missing or unusable file the same way as the rest of the suite, and should save all its settings as one operation that clearly succeeds or fails.

Today readEntranceConfig builds a QFileInfo for the path and returns ConfigRead::Missing when the file does not exist. It then opens the IniFile, reads Server, and only after that returns ConfigRead::Unreadable if the file is not readable or is a directory. writeEntranceConfig calls ini.WriteString once for each key: Server, iPort, iJQH, iNo, iDelay, CheckYY, CheckYY_JKXLH, CheckYY_QQLX, the four kcdm keys and CheckYY_UseDef. It folds each result into an ok flag. Each of those calls probably touches the file by itself, so a failure partway through can leave some keys new and others old, and ok cannot say which.

The sibling programs have the same pattern, each with its own small variation. The display reader checks existence and readability but not whether the path is a directory. The fee-window and sign-in readers only check existence. The fee-window accept path ignores the result of its write entirely. So the cause is not one broken line but the same logic copied by hand and drifting. I am moving it into a shared ProgramSettings helper. vm::configFileProblem(path) returns an optional ConfigRead: empty when the file is usable, Missing or Unreadable otherwise. vm::saveSettings(ini, programName) persists everything set on the IniFile at once and reports a single result. The writers switch to setString and setInteger, which stage values, and then return what saveSettings returns. I could keep WriteString and only tidy the ok chaining, but that leaves the partial-write problem in place and keeps each program deciding what a failed save means. The program name passed in probably lets the helper report or log the failure per program.

In the entrance reader I keep the existing order. Missing still returns before the IniFile is opened, and Server is still read before the Unreadable return, so callers that rely on Server being filled for an unreadable file see no change. The directory case stays covered only if configFileProblem treats a directory as unreadable, as the old isDir check did; I need to confirm that in the helper. The gate and booking blanking in the writer stays as it is. When gate is off, the port, address, relay and delay keys are written empty, and when booking is off the booking keys are written empty through the booking lambda.

The same edit goes into the exam, display, fee-window, sign-in and status config files. In the fee-window acceptConfigDialog I also start checking the write and return vm::kSettingsNotSaved on failure. The callers of writeEntranceConfig still need a look, to see whether they act on a false return or drop it.

Tests should pin down these cases. readEntranceConfig returns Missing for a path that does not exist, and Unreadable for a directory and for a file without read permission. For the unreadable case, Server should still be populated as before. writeEntranceConfig should return false when the target cannot be written. After a successful save, every key should be present with the expected values, including the empty gate and booking fields when those options are off.